The benchmark that prepares a school with a class of 50 students in five groups builds its fixture by hand. It writes its own CSV file into the server's data directory, with the header row typed out. It runs add-class and import-students through a local helper. It also assumes the SQLite database file's name inside the data directory. Other tests build their school data differently and pick free ports their own way. The benchmark should describe its seed data through the shared server fixture, the same way other tests do. It should stop depending on file layout and internal file names that the fixture already owns.

Today prepareSchool opens a QFile at dataDir()/class.csv and writes the Chinese header row. It then writes one row per student, from 1 through kStudents, each numbered 25000 + i. Next it calls seedSchool, and after that uses a local run() wrapper to call add-class and import-students on that file. Each step handles errors on its own. run() prints the joined arguments and stderr, the seedSchool and start failures print the error string, and a failed file open prints nothing. main separately builds the database path by appending quorix.db to dataDir(). All of this is knowledge the fixture should hold. If the CSV header or database name changes, the benchmark breaks quietly.

I plan to build a SchoolSeed from the small preset and chain the add-class command onto it with then(). That command keeps the same arguments: school, class 2024,0701,005, name 5班, head kLogin. I then attach the student rows with students(kSchool, rows, "class.csv") and hand the whole seed to server.seed() with a single error path. The rows keep exactly the same content, just without the trailing newline and without the header, since the seed should supply the header. I need to check that students() writes that header and runs import-students after the then() steps, because the class must exist before import. The database path comes from server.databasePath(). With that, run(), the QFile include and the manual file handling all go away.

I'm not keeping a thinner wrapper around the old calls. That would still leave the CSV format and the command order living in the benchmark. The fixture is where another test already moves its own helpers: the update-service test drops its local freePort() in favor of ServerFixture::freePort(). So the pattern is to push shared setup into the fixture, not to copy it.

A few things stay the same. server.start is still called afterward with --update-port 0, and writeRecords still gets the database path. What I should verify: after seeding, the class holds kStudents students with numbers 25001 onward, and databasePath() points to the same file the server opens under the Sqlite backend. If seed() fails partway through, the error text should still name the failing command, as run() did before.